The test that blocks the settings save with a folder and clicks OK is flaky. Its one-shot close of the error message box can fire too early, or can close the settings dialog itself if that is modal. The test should reliably dismiss only the error box.

Right now the test arms a single QTimer::singleShot at 300 ms. When it fires, it closes whatever QApplication::activeModalWidget() returns. If the error box has not appeared yet, the timer does nothing, and QTRY_VERIFY(answered) waits until it times out. If the settings dialog dlg is itself modal, the lambda can close dlg rather than the message box. That would also break the following QVERIFY(dlg.isVisible()). The single fixed delay makes the test depend on timing.

I want a repeating QTimer that checks every 50 ms. It only acts when the active modal widget exists and is not &dlg. Then it sets answered, stops itself and closes the box. It has to be started before QTest::mouseClick, because the click probably runs the message box's own event loop and blocks until the box closes. The test should show that the error box is dismissed, that answered becomes true and that dlg stays visible. Because the timer is stopped after the first close, no later modal widget gets closed by mistake.